Choosing a file for "记录数据" is misleading when the file already exists. The save dialog asks whether to replace it, but recording then continues a file that has our columns and refuses one that holds something else. The question and what actually happens do not match. When the chosen file exists, the user should be asked plainly what recording will do with it: continue it, start it over, or cancel. Separately, the traffic monitor and trends windows should open beside the main window every time they are shown again, not only the first time.

Today `toggleRecording` takes the path from `m_askPath`, which calls `QFileDialog::getSaveFileName` with the default options, so Qt asks its own "replace?" question for an existing file. Any non-empty path then goes straight to `m_recording.start(path)`. The recorder's `open` appends to a file whose header matches and fails on other content. So a user who answers "replace" either gets rows appended or gets a refusal. The cause is that two layers decide about an existing file and they disagree.

I want a single question, asked by us. I pass `QFileDialog::DontConfirmOverwrite` so the dialog stays quiet. After it, I call `rdrec::InspectRecordFile(path)`, which reads the leading bytes and reports Absent, SameColumns or OtherContent. That result goes to a prompt helper, `AskHowToRecord`, built on `m_prompter`. The helper returns an optional `rdrec::IfExisting`, and an empty optional means the user cancelled. `start` then takes that mode. On the recorder side, the existing-file check has to run only in Continue mode, and Overwrite has to open with Truncate instead of Append. I choose this over keeping Qt's confirmation and guessing afterwards, because only we know whether the file is ours. Empty, missing or unreadable files count as Absent, so the question can probably be skipped for them.

The windows have a similar gap. `openMonitor` and `openTrends` move the window only when they create it: to the top-right plus 12 for the monitor, and to the top-left plus 40,40 for trends. After the user closes one of them and the main window moves, the reopened window comes back at its old spot. A shared `rdwidgets::OpenBeside` handles first placement. When the window exists but is hidden, `ReopenBeside` runs instead. A window that is already visible is left where it is and only raised. The same helper should replace the hand-written offsets in the module dialog and place the help window as well.

The tests should cover the following. `InspectRecordFile` must classify missing, empty, header-only, cut-header, other-columns and foreign files correctly. Overwrite must leave exactly one header plus the new row whatever the file held before. Status text must stay empty after a failed start, and after a full disk it should report the rows the file already holds.